The level meter has two problems. Its peak speed setting is read from the peak tick while the main thread can change it, so that shared field is a data race. Drawing a non-symmetric bar also fills each lit segment separately on every frame, which costs more than it should on a control that repaints constantly. The fix should remove the race and make the lit bar cheaper to draw, with no change to the pixels on screen.

Right now m_peakSpeed is a plain int32_t. PeakTick reads it twice, once to test it and once to reset m_countdown, while SetPeakSpeed writes it from the main thread. The peak and countdown values around it already go through std::atomic with relaxed ordering, so the consistent fix is to make m_peakSpeed a std::atomic<int32_t>. PeakSpeed() then does a relaxed load, and PeakTick loads the value once into a local so the test and the reload see the same number. The header will need <atomic> if it doesn't already pull it in.

For drawing, m_cache holds only the unlit bar. I'm adding a second canvas beside it that holds the bar with every segment lit. RebuildUnlit draws both, the second using m_activeDoted, so DrawFrame can copy the span from SegmentRect(1) to SegmentRect(n) out of the lit canvas in one block instead of filling each segment. The new canvas has to be constructed with className, resized in LayoutChanged, and have EnsureBitmap called before a frame. The symmetric mode stays as it is. When n is 0 nothing is copied. In the per-segment path, next ended at n + 1, so I set it to that for the peak placement that follows. A test should compare frame pixels from the per-segment path and the copy path at several levels, with dotted and undotted segments and in both orientations.